Standard FITS files written by the program carry only part of what observing and processing tools look for. There is no frame type, no binning, no aperture diameter, no image scale, no telescope pointing and no observing site. Pixel sizes are also given for unbinned photosites even when the frame was binned. Plate solvers and stacking programs then need these typed in by hand, or they guess wrongly. The header should carry these values, with binning reflected in the pixel size and scale. Astropy should read them, sexagesimal pointing included, with no warning or verification error.

The tests in this file pin the standard FITS header card by card. `MonochromeHeaderCardsAsTheStandardWantsThem` lists the exact sequence for a plain monochrome frame. `DataIsBigEndianBottomRowFirstAndPaddedToBlocks` counts 27 cards, expects END at card index 26, and checks the total size with `standard_fits_size(27, ...)`. The writer is about to emit more cards, and some of them appear for every frame, so both expectations have to move with it.

For the monochrome case the stamp keeps its default image type, so IMAGETYP stays out, and no pointing or site is given. Three cards do appear. XBINNING and YBINNING are written unconditionally, as 1 for an unbinned frame, and they sit just before XPIXSZ. SCALE follows FOCALLEN, because the test record has both a pixel width and a focal length. Its value is 206.265 × 8.6 / 2032, which I write as 0.8729719488 with the comment "image scale, arcsec per pixel". That takes the count to 30, puts END at index 29, and still fits in one 2880-byte header block, so the 303 data blocks do not change.

Matching the card list alone would only check that my writer agrees with itself. The real goal is that other software understands these cards, so I am adding `AstropyReadsTheObservingChecklist`. It follows the existing astropy test: skip when python3 cannot import astropy, write a small reader script, and run it. The script turns warnings into errors and calls `verify("exception")`, so any non-standard card fails the run outright. It prints each checklist keyword. It also parses OBJCTRA and OBJCTDEC with astropy's own `Angle`, so the sexagesimal text is judged by astropy rather than by my formatter.

The inputs are chosen so that each conversion and edge case shows up in the output. `IsBinned` is set, so binning must read 2 and the pixel sizes must double to 17.2 and 16.6 µm. Because SCALE is built from the binned pixel size, it must come out near 11.82586 for 300 mm. Focal length goes in as 300/25.4 inches and must come back as 300 mm. An aperture of 12 square inches must give 7741.92 mm² and a diameter of 2√(area/π), about 99.284 mm. The declination is negative, which tests the sign in the text form. The site is west of Greenwich, so SITELONG must come out negative under the east-positive convention. RA in degrees is the hours times 15, and the sexagesimal form must agree with it within 1e-6 degrees. I compare numbers with tolerances through `std::atof`, which needs `<cstdlib>`. Strings such as IMAGETYP "Light", OBJECT, INSTRUME, TELESCOP and SWCREATE I compare exactly. TELESCOP, OBJECT, EXPTIME and DATE-OBS probably come from the existing record and stamp helpers, so those expected values should be checked against them.

There is also a build irritation in the existing astropy test. GCC 12 issues a false `-Wrestrict` warning on `"P" + std::to_string(n) + " "`. I will build the prefix by starting from "P" and appending, with a comment saying why. This changes nothing at run time and only keeps warning-clean builds quiet.

Outside this file, the writer gains the new cards and the RA/Dec text formatters. The stamp struct gains the frame type, pointing and site fields. Callers that know the mount position or the site will need to fill those fields in. The formatters' rounding and wrap at 24 hours might deserve their own small tests later.